Every log target is currently declared centrally in the logging base as log::target::app, log::target::view, log::target::windows and so on. That makes the base library aware of every higher layer that emits logs. Each layer should own the name it logs under, and callers should stop depending on a shared list of targets in the base. The target names themselves, such as "vantrel_core::app" and "vantrel_core::view", must stay exactly the same, so log output and any filtering keep working.

Right now App::on_resumed, exit_on, the window-closed handler and app_from_bytes in the app source all log through log::target::app or log::target::view. Those constants live in base/log.h. That is an inverted dependency: the logging primitive has to name core and shell modules. I want core/app and core/view each to publish their own target constant, app_log_target and view_log_target, in a per-layer log_target.h. The shell's settings store will do the same with shell_log_target instead of log::target::windows. The app file logs under both targets, so it includes both headers. Reusing the view's constant for the format message avoids duplicating the string. The existing log::info and log::error calls stay as they are; only the target argument changes.

Other call sites need the same swap: the clock view source, the renderer-error header comment, the settings store's warn_once and the tests. The tests also appear to be moving from spdlog::level to log::Level. That probably means the base now exposes its own level enum, and log_capture's records overloads take it, which still needs checking. The key thing tests must pin down is that the literal target strings stay "vantrel_core::app" and "vantrel_core::view". Comparing captured records against those literal strings catches any accidental rename. After the move, base/log.h should no longer carry the old target namespace, so I will grep for leftover uses.